The pointer's per-frame work has moved to a different model. The controller is read once per frame into a snapshot of controls and the tip ray. Button handling works from that snapshot plus a separate trigger state, and the old cursor-placing helper is gone. The benchmarks still drive the old interfaces: the homogeneous pointing ray, raw axis fields and `update`. As a result they no longer build against the runner. They need to measure the same work the runner does now, on the new model, and still check that the mapping and frame work do not allocate on the heap.

Today the benchmark file has three cases that all lean on the old controller model. `mapping` sweeps a ray across a row of monitors and calls `pointAtDisplays` with a four-component origin. `frameWork` does the same placement and then fakes input by copying `controller.state` into `previous_state` and writing `rAxis[0]` for the thumb and `rAxis[1].x` for the trigger. It then calls `handleButtons(controller, settings, buttons, io)`. `wholeFrame` primes the real controller with `update`. In the runner, the per-frame read now produces a frame snapshot with `tracked`, the `tip` as a plain `Ray`, thumb position and one `ControlState` per `Control`. `handleButtons` takes a bundle of controller, frame and settings, and a `TriggerMachine` now owns the click-or-drag timing. `placeCursor` disappears from the stabilizer, so none of the old calls line up.

For placement I write a small local helper that does what one frame does. It asks `pixelOnMonitors` for the pixel the ray hits, given the displays and the index of the monitor last hit. It then feeds that pixel through `stabilizedPosition` and sets the cursor through the sink's `PointerIo`. I could route through some higher-level runner entry point, but this keeps the benchmark measuring exactly the mapping and stabilizing pieces. That matches what `mapping` has always been about. The `current` index lives outside the loop in both `mapping` and `frameWork`, so successive iterations carry it forward the way the runner does, instead of starting cold each time.

For the button path I stop mutating the controller. It becomes const, since handling no longer writes to it. I keep a `ControllerFrame` that I fill each iteration. The trigger is held for the first 20 of every 64 frames. Its `pressed` and `released` flags are computed from its own previous `held`, so the edges appear exactly once per transition, as a real read would produce them. The thumb is touching at x 0.1 with y following the sweep. `pad_centre` is marked held, since scrolling now keys off that control rather than a strip test on raw axes. That keeps the wheel path running every frame as before. A default-constructed `TriggerMachine` sits beside `ButtonState` and is passed into `handleButtons` with the bundle built from controller, frame and settings.

There are a few edges to watch. The trigger's first frame must start from not held, otherwise a release edge would fire before any press. Default-initialising the frame gives that. The sink clock still advances by 5 per frame, so the trigger machine sees real tick deltas against the 200 ms dragging threshold. I am not changing those timings, only where the input comes from. The sweep still wraps at 1 and the ray is unchanged apart from dropping the origin's homogeneous w.

In `wholeFrame` the only change is the priming read. `update(runner.controller)` becomes `readControllerFrame(runner.controller)`, so the first real frame's edges start from a read state. I call the overload without an aim argument. Whether the runner's own priming with `runner.aim` matters for the benchmark probably needs a look, but the stabilizer and settings setup stays as it is.

What the benchmarks must keep pinning down is the heap check. `mapping` still skips with an error if the allocation counter moves during the loop, and `frameWork` still reports what it allocated. The new helper returns nothing and handles an optional and a small struct by value only, so the placement and button handling should stay at zero allocations. If a regression in the trigger machine or the frame read started allocating, these runs would show it.